The SIMD voice grouping in Synth::renderVoiceGroups batches voices by filter families and shaper mode only. Voices with different oscillator waveforms can therefore land in the same lane group and run divergent code. Grouping should also account for each oscillator's waveform, so that voices running identical code end up side by side in the lane groups. When no exact match exists, voices that still share filter families and shaper mode should be placed next to each other.

Right now renderVoiceGroups does a counting sort. It builds a start histogram sized kLaneGroupKeys + 1, stores each fitting voice's laneGroupKey in key[v], takes prefix sums, then scatters voice indices into order. That only works while keys stay in a small dense range, 0..26 today. I want laneGroupKey to also fold in the oscillator waveforms, three bits per oscillator, on top of the filter/shaper part scaled by 512. The key space then becomes far larger and sparse, so a histogram indexed by key no longer makes sense. kLaneGroupKeys goes away along with it.

Only kVoiceCount voices can be in play, so I collect (key, voice) pairs for the voices that are active and fit the lanes, then std::sort the first grouped entries; that needs <utility> for std::pair. The filter/shaper part sits in the high digits of the key, so sorting puts exact matches together and keeps close keys adjacent. That matters when a lane group straddles two keys. Ties compare on the voice index, so the order stays deterministic and ascending by voice index within a key, the same as the stable counting sort gave. The grouping loop now reads order[...].second. voiceGrouped is still set the same way. A test should check that voices which differ only in waveform land in separate lane groups when the counts allow it, and that voices with equal keys keep ascending index order.